The tool only copes with one attached unit. When several Veltrano units are plugged in, each interface reaches the dispatcher. Users need to see every unit listed by serial and choose the one in use, so that only that unit receives traffic.

The simulation is moving from a single imitation device to a list of units, each with its own serial and profile. Plugging, unplugging and the `pluggedIn` check now pick the target by serial. This benchmark-style main still reaches for `sim.device` to set latency, clear the log and read `receivedReports`, so it will stop compiling once that member is gone. The chain it measures talks to one unit. I point those three places at `sim.units.front().device`, which is the first unit and probably the one the tool picks by default.

`makeSimulation` always creates at least one unit, because it loops to `std::max(count, 1)`, so `front()` is always valid. I don't add a target lookup here, since this code never retargets. If it ever ran with several units, traffic would go to the chosen one, and that might not be the front. That still needs a look. What counts as correct is unchanged: the count of sent reports matching `chain.code` per latency should come out as before.